The benchmark spells out, by hand, the exact cgcreate, cgset, cgclassify, lookup and service command lines it expects the v1 resource-group code to run. These copies can drift from what the product actually runs. The benchmark and the product code should build each expected command line from one shared definition, so that a change to a command shows up in both places and the benchmark keeps measuring the real behaviour.

Today the v1 group code builds its command lines inline. linuxRcg concatenates "cgcreate -g " with the spec. setCPUConstraint formats the period and the quota through snprintf with PRIu64 before gluing on the cgset text. AssignPidsTo builds the cgclassify line with the pid loop, which leaves two blanks before the first pid. Init and processorCount hard-code "service cgconfig status/start" and "nproc". The benchmark repeats all of these as literals, including its own quota arithmetic, percent * processors * 1000, and its own lookup pipelines. The product computes the quota with ComputeCpuQuota instead.

I'll move the builders into the command-lines header, beside DeletionCommand and UndoCreationCommand. The fixed commands become constexpr char arrays, and the rest become small functions over a cgroup spec or group name. std::to_string replaces snprintf. The uint64_t and std::list parameters are why the header needs <cstdint> and <list>. The double blank in ClassifyCommand has to stay, because the old output had it, and the header comment says so. Callers in linuxRcg, Init and processorCount switch over. The benchmark then uses these builders and ComputeCpuQuota with kCfsPeriodUs. A test should pin the exact strings, especially the classify spacing and the unsigned 64-bit formatting of the period and quota.